The Macchina menu offers only the run to the end, Annulla, Ripeti, Importa… and Esporta…. A user who wants to watch a machine work has to press RUN over and over or let it race to the end. There is no run at a chosen pace and no way to pick that pace. There is no cap on how many steps a run to the end may take, no quick way back to where the last run began, and no view of the recent steps. All of these should be reachable from the Macchina menu, with keyboard shortcuts for the common ones.

The menu is a list of MenuSpec entries. Each entry gives a name, a caption with its accelerator, the menu it belongs to, an optional shortcut, the Form1 handler to call and the Action that allowed() checks. The form now has Velocita_Click, Passialsecondo_Click, Limite_Click, Ricomincia_Click and Passi_Click, and the Action enum has RunAtSpeed, RunSpeed, StepLimit, Restart and Steps. The menu just has to expose them. I place them after Ripeti and before Importa. F6 starts the run at speed, Ctrl+R is Ricomincia and Ctrl+P opens Passi. The other two items open dialogs and need no shortcut.

The run-at-speed item works like the run to the end, whose caption turns into "Ferma" while it runs. Its caption is the form's Velocita string and its .text points at form.Velocita, so the item's text follows that field when it changes while the run goes on. Because Velocita starts as "Esegui a &velocità scelta", the caption comes from the field and is not a literal.

Accelerators need care. "&Passi" takes P, and Importa already had "Im&porta", so Importa moves to "I&mporta…". Before I settle on M, I still need to check the other Macchina captions, including the run to the end, for clashes on M, N, L, C and V. Ctrl+R and Ctrl+P also still need a check against shortcuts in the other menus, which probably live elsewhere. The header comment should list the new items. A test should confirm that every new item reaches its handler, that it is enabled or disabled as allowed() says, and that the Velocita caption follows the field while a run at speed is under way.